The run-record benchmarks no longer fit the run record they are meant to measure. The record now lives in the queue directory's own folder rather than the user's state directory. Its entries identify a batch by a fuller file identity and by the file's name instead of a full path. Records are also read and updated through a different interface, so the benchmark file does not build. The benchmarks should be brought back in line so that save and batch-cycle timings describe the record as it is written today, with entries of realistic shape and size.

The benchmark builds each entry in `TypicalEntry` from a four-part identity (2049, an inode, seconds and nanoseconds) and a full path under "/home/lab/queue/". `RecordLab` puts the store at "state/Tesmaro.runs" under the scratch directory. `BM_RunRecordPlainBatch` hands `RunRecord` the store by reference and calls `SetStage` and `Erase` with an identity and a path. The record code has moved away from all of that. It writes a version-2 line of stage, inode, birth time, size, modification time, a hex digest, the title and the name. Entries carry a `name`, not a `path`. The queue keeps its record in a file named "runs" in the queue folder. A benchmark left as it is measures nothing that exists.

So I fill the identity with every field the new line carries. The first field is zero, then the inode, birth seconds and nanoseconds, a size of 2,000, modification seconds and nanoseconds, and a digest. I use a 64-bit golden-ratio constant XORed with `n` for the digest, so each entry gets a distinct, full-width hex value and the line length is close to a real one. The name is the title plus ".olb". The store is built at `dir / "runs"` with `platform::DefaultFileOps()`, matching the queue's own placement. `RunRecord` now takes a pointer to the store, and `SetStage` and `Erase` take the entry itself. I call `Load()` before the first `Put`. The queue only trusts a loaded record, and the record probably expects to be read before it is changed. I still need to check that `Load` on a missing file leaves an empty, writable record. The old comment said the record's directory is made by the first write, outside the timing, so the new comment should not promise that.

What has to hold: both benchmarks build and run without "cannot write the run record". Each timed cycle of put, accepted, processed and erase saves four times against a record holding `others` typical entries.